A very large text handed to the JSON parser makes it reserve memory in proportion to the input size before any parsing happens. That happens even when the text is not a setup file at all and will be rejected. Memory use up front should stay bounded no matter how big the input is.

JsonTree::Parse clears nodes_, links_ and decoded_, then reserves text.size() / 10 + 16 entries in both nodes_ and links_. The idea is that a setup file carries about one value per ten bytes, so regrowth is mostly avoided. The estimate has no upper bound, though. A multi-hundred-megabyte input claims tens of millions of slots in each vector before Reader even looks at the first byte, and most such inputs are refused early anyway. I want to keep the heuristic and clamp it with std::min at 1u << 16 entries. I'll add the <algorithm> include for that. Past the cap, the vectors simply grow as values are actually parsed, so correctness is unchanged. Real setup files are probably below the cap and see no difference.

I could drop the reservation entirely, but that throws away the benefit for normal files. The setup loader's Reserve has the same pattern, so it also needs capping and a check that the member really is an array. A test should check that a huge non-setup text fails without the vectors' capacity exceeding the cap, and that normal parsing results are unchanged.